The charged-multiplicity test compares the LUND layer with bubble-chamber fits, but it counts tracks under the driver's own decay switches. That setup keeps eta and omega undecayed for the nuclear transport, so the charged products of their decays never count, and roughly 1.8 tracks per omega are lost. The count should follow what a bubble chamber sees at the primary vertex. Strong and electromagnetic decays should happen, and weakly decaying particles should count as themselves. The gap to the data should then reflect only the physics.

Today the test uses the driver settings from lund_driver_settings. Those keep some resonances whole for the nuclear transport (the test's header names eta and omega). The test then tries to rebuild a bubble-chamber count afterwards, using its own local weak() list and from_weak(), which walks up the mother chain in lujets. That cannot recover decays that never happened. So I want a settings routine for counting at the primary vertex. It applies the driver's kinematic settings, calls ludat3_defaults() so the strong and electromagnetic decays go back to the library defaults, and then switches off decay through mdcy for the weak set. I will also move the list of weakly decaying codes into the header as lund_weak, so the test and any later user share one definition instead of a copy inside the test.

For the list itself, I am adding K_L (130) to the set the test had, since a K_L also leaves as itself. I also keep the pi0 undecayed, because it is neutral and its Dalitz pairs are not primary tracks. The kf sign has to be folded, so antiparticles match. lund_driver_settings switches off the tau's decay when taustable is true, but ludat3_defaults() runs after it, so the tau has to be switched off again. The test then drops its local helpers and calls the new settings. It should check that no weakly decaying particle decayed, by counting any that did and expecting zero. It should also hold the multiplicity band with new baselines, since decaying eta and omega raises the counts.